The design sheet's state is still named after the old window's controls: Text5, Text7, Text6, Label12, Option2[1] and so on. Anyone reading the rigid or flexible branch has to know the form to know which one is the subgrade, the analysis input or the result. This ties the calculation to one layout, and a different face could not use it cleanly.

The state should be named by what each text means. The out-of-range warnings should sit with the ranges they belong to. The design search's last trial, and the trial before it, should stay on the sheet so they can be shown later.

Today the rigid branch reads its inputs through a table of range checks. Each check pairs a DesignSheet number with a DesignSheet text member named after a control: Text5 for k, Text1 for Ec, Text8 for Sc, Text9 for J, Text10 for Cd, and Text7 for the analysis input. The branch writes its answer into Text6 and its warning into Label12. It chooses traffic rating over design by testing Option2[1]. The warning texts are written inline at the point of use, so each range and its out-of-range message live apart. The flexible branch has the same shape with Mr, SN and W18.

The cause is that DesignSheet was modelled on the form rather than on the design. I want the typed and computed texts grouped in one struct, named by meaning: Subgrade, Ec, Sc, J, Cd, AnalysisInput, Result and Observation. The sheet then holds that struct as Texts, and the range checks point into it. I could keep the old members and add aliases, but that leaves two names for everything. A flat rename on DesignSheet would also work, but it keeps mixing the texts with the working numbers. The option test becomes a question the sheet answers, RatingTraffic(), so the branch no longer indexes an array of option captions.

The warnings move into the range table as a second text on D, W18 and SN, and the branches simply assign that text to Observation. The material ranges carry no warning, so RangeCheck probably needs that field to default to empty. I have to check its definition and ReadChecked, which now dereferences a SheetTexts member pointer through sheet.Texts, and no longer a DesignSheet one. The rigid W18 warning text moves across word for word, and its comment moves with it. The minimum-slab warning cannot be the D range's warning. The D range's warning is for a slab thicker than the maximum, since the branch tests D > Max rather than Outside. A slab at the minimum goes through AtMinimumSlab instead. So the minimum-slab text gets its own constant. The "5.00 mín." result stays literal, with its point unaffected by the decimal mark.

For the design path I also record the search's LastD as LastTrial and its Before as TrialBefore, next to W and Trials. In the rigid branch these are set before the check for a missing D. That means they hold even when the search fails and the branch returns early, which is the case where showing them is most useful. In the flexible branch, LastTrial is the SN itself.

The edge cases to keep straight are these. W18 from a rating outside its range gets the W18 warning. A designed D above 14 gets the D warning. A D at the nomograph's thinnest gets the minimum text and its warning. A failed search leaves the result untouched but still records its trials. The serviceability check that returns on a non-finite W18 is unchanged.

Everything that names the old members has to follow. That covers the flexible branch, the mode operations and start-up, the window layer, and the tests, which currently assert on Label12, Combo1 and Text1 to Text10. The tests should pin down several things. Result and Observation must match for each path in both branches. The warning texts must match exactly, the rigid W18 one included. The minimum-slab result and its warning must be checked. LastTrial and TrialBefore must be filled after a design search, including one that finds no D.